A page shown in a window of its own carries the document's title as its window caption. It should carry the caption of the exam form's own top-level window, and keep it when the page sets its title later. The headful window is also about to open as an application window in both kiosk and floating mode, because an ordinary kiosk window shows a tab strip and address bar once it leaves full screen. That window starts on an empty data document, not about:blank. This start page must not be refused as a navigation away from the exam's host.

Right now `Allowed` accepts only three kinds of URL: anything under `VirtualSiteRoot()`, `about:blank` itself, and `about:blank#…`. `OnEvent` only records a top-frame `Page.frameNavigated` into `location_` when `Refused(frame)` is false. `Adopt` places the window and then navigates. Nothing touches the window's caption, so the browser names the window after whatever `document.title` the page has.

The launch arguments are changing to `--app=` with `kEmptyStartPage` (`data:text/html,`), kiosk or not. That empty document can arrive after the page is already watched, and with the current `Allowed` it would count as a refused navigation. I'll accept exactly `kEmptyStartPage` by equality. A `data:` prefix would open the door to any inline document, which is not what I want. The comment on `Allowed` should say why this URL is there.

For the caption, I'll add `ShowCaption`. It reads the text of the control window's root through `desktop()->GetWindowText(desktop()->GetRoot(ControlWindow()))`. It then sends a `Runtime.evaluate` that sets `document.title` to that text and installs a `MutationObserver` on the document (subtree, childList, characterData) to put it back whenever the page changes it. The equality check inside the callback keeps the observer from looping on its own write. The caption goes in through `Json(caption).dump()`, so quotes and non-ASCII text such as "資料" end up as a proper JS string literal.

A script evaluated this way dies with each document, so I resend it on each new document. That means calling it after `PlaceWindow` in `Adopt`, on a non-refused top-frame navigation, and on `Page.loadEventFired`. Resending also reads the caption fresh each time. A one-off new-document script would probably freeze whatever caption existed when it was registered. The call goes out without waiting, like `PlaceWindow`. It returns early unless the page owns its window, is `Live()`, and has a desktop and a control window, so headless and background pages are left alone. The header needs the declaration.

Tests should check three things. `kEmptyStartPage` is allowed while other `data:` URLs stay refused. A page in its own window ends up titled with the form's caption after load. A title the page sets later is reverted.